The QPainter canvas lives inside the app layer as app/canvas, in namespace tavo::app. Yet the CLI, the benchmarks and the tests use it as well. It should be its own canvas module, so that code outside the GUI application can depend on it without pulling in the app.

This file is a preferences window in the app layer. Today it includes "app/canvas/qpainter_canvas.h" and calls toQColor unqualified inside colorStyle, where it picks black or white text by the lightness of the background. That works only because the file is in tavo::app, the same namespace the canvas currently lives in. Once the canvas moves into tavo::canvas under a top-level canvas directory, the include path breaks. The unqualified call also stops resolving. Argument-dependent lookup on view::Color will not find it either.

I could add a using-declaration, but an explicit canvas::toQColor keeps clear where the conversion comes from. The other app files use the same qualified spelling. The include moves below the "app/" headers to keep alphabetical order. The rest of the project must follow: the canvas source and its test change namespace, CanvasPicture, main, the CLI and the benchmarks qualify QPainterCanvas, and the build probably needs the new directory registered. The existing canvas tests, once moved into tavo::canvas, should still pass unchanged. A build is enough to show that every caller compiles against the new namespace.